With bidirectional packet output, DirectSend stops collecting replies as soon as the last byte read is the printer's 0xBB acknowledgement. When several packets are sent, the first acknowledgement ends the wait early. A reply split across reads is not tracked as a whole either. The wait should last until every packet written has been answered, or until the port goes silent.

Today, once bidirectional_ is set, DirectSend sleeps, then reads into replyBuffer_ until 255 bytes have arrived, a read fails or returns nothing, or the newest byte is 0xBB. That last test is the flaw. A buffer larger than one packet goes out as several packets, and each gets its own answer, so an early 0xBB cuts the wait short. Later answers are then left pending on the port. The check also looks only at the last byte of each read, so it treats reads as if they line up with answers, and they may not.

I'll give the wait a reply reader. It is told how many packets were written: buffer.Size() divided by CmdHelper_K15::kPacketPayload, rounded up. Each chunk read is fed to it, and the loop runs until Complete() or until the existing 255-byte or silence limits hit. Framing lives in the reader, not in an ad-hoc byte test. Tests should cover an answer split across two reads, several packets answered one by one, and silence partway through. They also need to check an exact multiple of the payload size, and an empty buffer, which gives zero packets and probably means no wait.